Listing an ISO image only catches a folder whose extent starts exactly where an already-visited folder starts. A crafted image can have a folder's extent cover sectors that another folder's extent also covers without sharing the first sector, for example a root whose data length reaches into the next folder's sector. The same directory records then get read and listed more than once. Each folder sector should be read at most once, and any overlap should make the image a bad archive. That keeps the entry list bounded by the records actually in the image.

Today `list_entries` keeps a `std::set<std::uint32_t>` of visited starting LBAs, seeded with the root's. Before descending into a folder it inserts the record's `lba` and returns `bad_archive` if that LBA was already present. This catches a folder pointing at itself or at an ancestor's first sector. It says nothing about size, though. A folder spanning two sectors can swallow the sector where a sibling starts, and those records get read twice. Nested overlaps can then multiply the entries far beyond what the image really holds.

I'll track whole extents instead. Each folder becomes a half-open range from `lba` to `lba + sectors_of(size)`, stored in a `std::map` keyed by first sector. Because accepted ranges never overlap, the map stays sorted and disjoint. A new range only needs checking against its neighbours. `lower_bound(first)` gives the next range, which conflicts if its start is below our end. The one before it conflicts if its end exceeds our first sector. That is logarithmic per folder, instead of scanning every range read so far. A zero-length folder covers no sectors, so it is accepted without being recorded. I still add the root first so that a child reaching back into the root's sectors is rejected. The include changes from `<set>` to `<map>` and `<iterator>` for `std::prev`. The existing check that skips folders whose name already fills the header field stays before the extent check.

The test side needs a way to change a record's data length. The helper that writes both-endian fields can back `set_size` as well as `set_extent`. The new case should take an image where DATA sits one sector after the root, enlarge the root to two sectors, and expect `bad_archive`. The existing self-cycle case should still give `bad_archive`, now through the first-sector overlap.